The image view ignores most pointer input: pressing, dragging and releasing over the image does nothing, so users cannot adjust window/level, zoom by dragging, or draw measurement shapes interactively. Moving the mouse with no button down does not reach the view either, so an angle's second arm cannot follow the cursor. The view should respond to presses, drags, releases and plain moves the way the drawing and adjustment tools expect.

Today the view class overrides paintEvent, focusOutEvent and mouseDoubleClickEvent but no press, move or release handlers, so ordinary pointer input never reaches the tools. The private helper DrawOnMouseMove takes only a point, so it cannot tell which buttons or modifier keys are held. The empty DrawShapeOnMouseMove stub in the drawing code only says the rubber band comes with the mouse tools. I plan to override mousePressEvent, mouseMoveEvent and mouseReleaseEvent, plus timerEvent, probably for a repeating zoom step while a button is held. I will split the move work into WindowLevelDrag and ZoomDragStep(point, last), and give DrawOnMouseMove an nFlags parameter so it can act on buttons and modifiers. I will drop the empty stub. The handlers belong in the mouse source file.

Shapes need care. A text shape that is still waiting for its text is owned by the view, so I am adding a public TakeDrawingShape that hands it over and leaves m_pDrawingShape null, or returns null when the view owns nothing. A private DropDrawingShape will discard an unfinished shape. The view's constructor must also turn on mouse tracking so moves without a button arrive, which the angle's second arm needs. Tests should check that a drag changes window/level, that a release makes the shape, that a move with no button updates the angle arm, and that TakeDrawingShape returns null after handing the shape over.